The reverse traverse report prints a direction angle and an included angle for every leg, even when the leg's two points lie at the same place. Such a leg has no real direction, so the report shows a meaningless angle. Legs of zero length should be reported without a bogus angle, and the connecting-traverse closing check has the same concern. Separately, the report column numbering and field formatting are copied by hand into several files, each with its own enum and helpers. They should be defined once so the column indices cannot drift apart. Report output for normal legs must stay byte-for-byte the same.

Right now this file defines its own `ReverseColumn` enum (dz at 7 through the listed name at 17) and an `ObservationColumn` enum (station 0 through vertical 6). Next to them sit private helpers: `ColumnOn`, a double `Width`, a clamped `Bytes`, `ValueColumn`, which right-aligns a value with the decimals left after `reserved` bytes, and `AngleColumn`, which right-aligns six spaces plus the angle text. The closing and closure printers keep near-copies of these under other names. Their `Width` returns an int clamped at zero. The column setup file assigns columns by bare numbers 0 to 17. Nothing ties these numbers together except the fact that they happen to match.

The visible fault is in `PrintDirectionDistanceReport`. It formats `app.points.LegDirection` and the included angle with `FormatAngleOf` whatever the leg length is. When consecutive points coincide, `HorizontalDistance` is essentially zero, and the direction comes out of a degenerate computation. The report then prints a meaningless direction and a meaningless included angle. The connecting traverse has the same hole: after `ComputeDirectionAndDistance` between the tie point and the closing back-sight point it takes `LegDirection` as the closing direction with no check.

I want one shared home for this table logic. It holds the column constants for both the reverse set and the calculation set, `ColumnOn`, `ColumnBytes`, `ValueField`, `AngleField` and `SimpleCalculationReport`. Each printer then brings it in with a using-directive and drops its local copies. I could have patched the zero-length case here and left the duplication alone. But the same column indices are also used by the setup file's `SetColumn` calls and the header builder, so naming them once is what keeps a renumbering from quietly breaking one printer. For the angle, I pass the leg length into a leg-aware formatter, `FormatLegAngleOf`, for both the direction and the included angle. That formatter can then decide that a leg shorter than the same-place threshold gets no angle. Probably it uses the same `plane::kSamePlace` limit that the connecting references check against. The rest of this file's formatting stays as it is. In particular, the observation line's `HorizontalAngleText` still uses `FormatAngleOf`, because it is an observed reading and not a computed leg direction.

The edge cases are mostly about keeping the indices identical. The calculation constants must keep station at 0 through vertical at 6, because the observation builder and the closing printer share that numbering. They must also keep the scaled distance at 10, the index the selection screen used to ask for the scale factor. The reverse constants must keep dz at 7 through the listed name at 17. Width clamping has to match what this file did: round with `RtWhole`, then floor at zero. Otherwise a column set to a tiny or negative width would produce a different field length. The `kFirstLegMarker` and the twelve angle blanks stay local because nothing else uses them.

Along with this file, the closing printer needs its `Simple` calls moved to the shared predicate. It also needs its reference step to report the one-place case separately from a missing point. Its caller has to handle that new outcome. The closure printer keeps thin `ValueColumn` and `CountColumn` wrappers over the shared field helpers. The setup file names its `SetColumn` indices and uses the shared `ColumnOn` for the header and the selection colours.

A test should run a reverse traverse whose legs have ordinary lengths and compare the column report byte for byte with the current output. That covers headers, angle fields and the held-line splice in `HeldLineWithAngle`. A second test should include two coincident consecutive points and check that no stray direction or included angle is printed for that leg. Another should set up a connecting traverse whose tie point and back-sight point coincide.